The teaching-sheet test reads the sheets from a path fixed at compile time. That breaks when the built test binary runs somewhere else, such as a packaged install or a different checkout, and there is no way to point it at another copy. The path should be chosen when the test is run, given as --teaching-sheets=. The failure message should show which path was tried and how to supply a different one.

Right now sheetLines opens an ifstream on VIRENAST_TEACHING_SHEETS, which is probably a macro baked in by the build. TheSheetsQuoteTheReadingsThatTheTestsMake asserts more than 100 lines and, on failure, prints that macro. A missing file makes the ifstream fail silently, so the only sign is that size assertion. I could keep the macro and only override it with an environment variable. But the request is for a command-line option, and the project already has a support/ directory for test helpers, so a support/test_options.h header exposing teachingSheetsPath() fits. sheetLines and the failure message both call it, so they always agree on the path.

The header and its source still need writing. The test's main has to parse --teaching-sheets= out of argv, probably after InitGoogleTest so gtest removes its own flags first. The build has to stop relying on the macro, or keep it only as the default. I need to check whether another test uses the macro. Edge cases: with no option given, the default should still find the in-tree sheets, or the message must say clearly that nothing was found. The assertion message now quotes the path and names the option. A quick check should confirm that a wrong path fails with that message and a correct one passes.